Several source and test files, including this settings-readers test, no longer match the project's code formatter. Some lines run past the column limit, a few brace-initialiser lists are packed onto lines by hand, one for-loop body sits on the same line as its header, and in other files the include blocks are out of order. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought to the formatter's output exactly, with no change to what any test checks or how the code behaves.

This test file exercises the settings readers: the profile maps, the update channel, the startup and hotkey settings, the recording audio format, max-seconds clamping and migration, the store-missing helpers, and the setup defaults driven by environment variables. The logic is fine. The problem is layout. Several statements go past the column limit. The `store_with` calls in `ProfileMapsKeepNonNegativeIntegersOnly` and `SetupMissingHelpers` pack their key/value pairs onto long lines. The `read_update_settings(...).channel` comparison is too wide. The `for` over `store_number_missing` keeps its body on the header line. The `std::pair<json, json>` range in `EnvironmentDrivenValues` does not fit on one line either.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling files that change with this one. The telemetry test has an over-long `rfind` literal. The setup source has one-line function bodies and a long `log::info` call. Two test files have include blocks that are not sorted, and in one of them the `app/setup.h` include should move to the top as the related header. So I'll treat this as a tree-wide formatting pass rather than a fix for one file.

I could hand-wrap only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run would rewrite them anyway. It is better to take the formatter's output verbatim, even where it looks a little odd. Examples are the extra spaces it adds to align the columns of the `MaxSecondsClampsAndMigratesTheOldDefaultOnce` case table, and splitting the `AudioFormat` pairs one per line once the list no longer fits. Accepting the tool's choices keeps later diffs clean. It also means nobody has to argue about style in review.

The main risk is changing meaning while moving text around, so I have to check each rewrapped spot. The initialiser lists must keep the same elements in the same order. For example, `{{"F1", 5}, {"F2", "x"}, {"F3", -1}, {"F4", 2.5}, {"F5", nullptr}}` must stay a single nested object under `speechmike_profile_map`. The braceless `for` in `SetupMissingHelpers` must still guard only the `EXPECT_TRUE(store_number_missing(*s, k)) << k` statement. The `<< value.dump()` and `<< stored.dump()` streams must stay attached to their assertions. String literals must not be split or changed, and that includes the long JSON prefix in the telemetry test. In the include reordering, each header should still be self-contained, so moving `app/setup.h` ahead of gtest is only safe if that header pulls in what it needs. I'd confirm that with a build.

Nothing outside formatting should change. No test names, expected values or behaviour in the setup code move. The `log::info` format strings and arguments stay identical, and so does the backend-client builder chain further down that file. If the project has a format-check target or CI step, it should pass afterwards, and the whole tree should be formatted in one go so the check does not start failing on some untouched file.

For verification, no new test is needed, because this is a layout change. The existing suite is the check: the reader tests, the setup-defaults tests, the setup-hook tests, the telemetry and desktop tests should all build and pass exactly as before. A second formatter run over these files should produce no changes, which shows the output has settled. Compiling after the include reordering also confirms that no header depended on being included after another.